The plug-in window is a fixed 780 x 500 panel. On large or high-density screens it is small and hard to use. On small screens the Standalone app can open with its title bar off the screen, so the window cannot be moved. I want to choose a zoom from a right-click menu anywhere on the panel. Knobs must keep their own right-click. The zoom should be remembered for the next window, but not saved in the project. The Standalone app should shrink to the largest zoom up to that choice that fits, and keep its title bar on screen.

Right now the editor is the panel itself. It builds the seventeen knobs, the preset and oversampling strip buttons, power, badge, logo, cover and close buttons. It paints the background with drawImageAt at the origin and blits lit rows with pixel-exact source rectangles. It lays everything out from the fixed WindowLayout areas and calls setSize (width, height) once. Nothing anywhere knows about scale. The window is the panel's native size, whatever the screen. The timer, the lights bookkeeping and the About dialog all sit in the same class as the painting.

Rescaling every rectangle and image call inside this class would touch all of the layout, and the painting assumes one image pixel per window unit. The simpler plan is to lift the panel into its own component, FrontPanel, that keeps drawing in window units. The editor then becomes a thin wrapper. It holds the panel at its unscaled bounds in resized(), gives it an AffineTransform::scale, and sets its own size to the scaled width and height, rounded. Hosts follow the editor's size, so the window grows with it. The zoom stacks on top of whatever scale the host or desktop already applies. The artwork also needs 2x versions and a drawing helper that picks the right density, so knobs and pictures stay sharp when scaled. That touches the artwork tool and the look-and-feel too.

For the menu I register the editor as a mouse listener on the panel and all its children, and react to popup-menu clicks. A knob uses right-click for a fine drag, and its value box is a child of the slider. So I skip the event when the component is a Slider or has one as a parent. The menu lists ZoomSetting::choices with the chosen one ticked. Each item's callback holds a SafePointer, because the menu is async and the editor may be closed before a choice is made. chooseZoom ignores anything that is not a listed choice. Otherwise it saves the choice through ZoomSetting and shows it. ZoomSetting is passed into the constructor so tests can give it their own store.

Fitting the screen only applies to the Standalone wrapper. I work out the window chrome as the top-level window's size minus the editor's. Then I take the largest choice at or below the chosen one that fits the display's user area. If none fits, I floor to the percentage that just fits, never below 50. The chosen zoom stays remembered even when a smaller one is shown, so getZoom reports the zoom on screen, not the choice. After resizing, I constrain the window's bounds within the area so the title bar stays reachable. The app sizes and places its window after the editor is added, so parentHierarchyChanged defers the fit with callAsync, again behind a SafePointer. fitOnScreen also bails out when the editor is its own top-level component or is not on the desktop. It runs again after each chooseZoom.

Beyond the editor, FrontPanel has to take over the constructor body, the destructor's look-and-feel cleanup, the timer and the button handling. The editor header shrinks to the zoom API plus getPanel() for tests. Anything that poked editor internals probably needs a look to go through the panel instead.

Tests should pin down a few things. A new editor loads its zoom from the injected ZoomSetting. chooseZoom with a listed percentage updates getZoom, persists the value and sizes the editor to the rounded scaled size. The panel's bounds stay at the unscaled width and height. A percentage outside the choices changes nothing. Outside Standalone, no screen fitting happens, so the shown zoom equals the chosen one.